Several AppController source files have drifted from the project's formatting conventions. Some calls to reloadAfterChange run well past the column limit on a single line. Some function signatures break after the opening parenthesis when the parameters could sit aligned after it. Some argument lists wrap earlier than they need to. The goal is to bring the supplier code, and the matching sale-return, inventory, cash-movement, purchase and suspended-cart code, back into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

In the supplier code, saveSupplierSteps builds its reload with a single reloadAfterChange(DesktopRefreshSection::suppliers, [this] { return reloadAllSuppliers(); }) line that runs past the column limit. createSupplierPayment and paySupplierSteps break their signatures right after the opening parenthesis and then pack the parameters onto continuation lines. The createSupplierPayment call inside paySupplierSteps wraps its arguments earlier than it has to. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift, for example the long reloadAfterChange lines in the cash-movement, purchase and suspended-cart steps.

I am going to reflow the code rather than reword it. The long reload calls break after the section argument, with the lambda aligned beneath. The signatures keep their first parameter on the function name's line, and the rest align under it, as many to a line as fit, wherever they don't all fit. The argument list packs as tightly as the column limit allows. Where the formatter prefers a break after the equals sign or before the arguments, I follow it.

Renaming or restructuring would be tempting while I'm in here, but it would hide real changes inside a whitespace-only sweep. The same goes for changing what the lambdas capture. The edge case to watch is that no token moves: argument order, the std::move calls, the comments and the co_await placement all stay as they are. Because nothing observable changes, no new test is needed. The existing supplier, purchase and cash tests should pass untouched, and running the formatter again afterwards should report no further changes.